The regular element integration evaluates the fundamental solutions one Hammer point at a time, because the Kelvin kernel, like the others, only accepts scalar doubles. We want the element integration to be able to evaluate several integration points at once, one per SIMD lane, so that regular elements are integrated faster. The Kelvin kernel needs to accept per-point values of either a scalar or a vector type, and each lane must round exactly as the scalar code does, so that results match what users get today. Existing scalar callers must keep working unchanged.

Today Kelvin::solfund is a static inline function that takes every argument except the two output pointers as a double, builds rd = r_i / r and drdn, and fills the nine ufund and pfund entries column-major from the closed forms in the comment. Nothing in it is specific to double except the declared types. So the batched route can reuse it rather than duplicate the formulas: I make it a template on T, the per-point value type. Only the quantities that vary from point to point become T: r, r1, r2, r3, rimg, zc, z and the output arrays. nu, c, the cnu constants, cteu, ctep and the normal components n1, n2, n3 stay double, because they are the same for every point of an element.

I considered writing a separate vectorised Kelvin, but keeping one body means every lane goes through the same operations in the same order as the scalar path, which is what keeps results bit-identical. The per-point parameters go through PointValue<T>, which is type_identity_t, so T is deduced from the ufund and pfund pointers alone and scalar callers passing ints or floats still convert as before. BEM_KERNEL_INLINE forces inlining so the vector instance is compiled with the caller's instruction set. The loop mixes double constants such as delta, c34 and c12 with T values. With T equal to double this is plain arithmetic. For a vector type it needs mixed double and vector operators, which I still have to check.

The same conversion has to happen to Mindlin and BoussinesqCerruti, and the element integration needs a dispatch that picks the batched route. A test should compare ufund and pfund from the batched path lane by lane against the scalar call for the same points and require exact equality.